The sync bench source does not match the project's formatting. Many of its lines run past the column limit: the ffmpeg and pulseaudio command lines, the parec exec call, the spike loop, several lambdas and the printf calls that print the results table. This makes the file awkward to read and review, and it stands out from the rest of the code. The file should be formatted like everything else, with no change to what the bench does, the commands it runs or the text it prints.

The bench builds a click clip with ffmpeg and writes a spike motion path. It starts a private pulseaudio server with a null sink and records the monitor with parec. It then drives VLC through pause, resume and seek, and compares when each click is heard with when Rivelle sends the matching spike. None of that logic is wrong. The issue is layout: the file was written to a wider width than the formatter allows. Long concatenations, argument lists and conditions sit on single lines that overflow, and the kMatchWindowMs constant carries a trailing comment that pushes it past the limit.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. I also don't want to rename things or split expressions into temporaries just to make lines shorter. That would turn a layout-only change into a logic change, which is harder to review and could quietly change behaviour.

The only risk is inside string data. The ffmpeg command and the aevalsrc filter are built by concatenation, so breaking at operator boundaries leaves every fragment whole. That matters because spaces such as the ones before "-f lavfi -i" and "-c:v mjpeg" have to stay where they are. The one literal that has to be split is the results header ("clicks heard ... offset = motion - sound ..."). I will split it into two adjacent literals with the space kept at the end of the first part, before "is behind". The compiler joins adjacent literals, so the printed text stays byte for byte the same.

Some constructs change shape without changing meaning. The one-line ready() becomes a braced body. The playing lambda and the seek predicate passed to waitFor become multi-line lambdas. The return of makeClickClip wraps so that the 0 it is compared with ends up on its own line. That looks a little odd, but it still compares the runCommand result with 0. The declarator for spikes puts its return type on its own line, and the function stays the same. The pulseaudio argument list keeps its order and the "-L" pairs, and only the break points move.

Alongside this, the MediaData timestamp comment in the shared header gets clarified. It will say the clock is the writer's monotonic clock and also the reader's, and that the value rises with each record. This bench depends on that. waitFor compares timestamp + 1, scaled to microseconds, against a time taken from Ostra::now(true) on the bench side. If the two sides used different clocks, that comparison would mean nothing. Whether every writer keeps that promise probably still needs a look, but it is documentation and does not change the code here.

To check the work, the file has to compile cleanly and a formatter check on it has to report nothing left to change. Since nothing is meant to change in behaviour, a bench run with SYNC_BENCH_VERBOSE should print the same kind of click and spike lines and the same table header as before. I also want to confirm the ffmpeg invocation still produces both clips and the pulse server still comes up, because those are the two places where a broken string would show.